When an I/O error stops a conversion, the error box shows only the short message and the file's path. The user cannot tell why it failed, for example that the disk is full or that appending ".bak" makes the name too long. The box should also show the system's reason in plain words, on its own line beneath the path, whenever the message does not already say it.

Today ShowException(message, path) puts the rendered message in the box and the decoded path as the informative text, both plain text. The exception_ptr overload passes only e.what() and e.Path() for an rtl::IoError. The underlying cause is lost, so "I/O ｴﾗｰ (n)" or "path not found" leaves the user guessing. The error now carries the system errno, and rtl::SystemReason(e) turns it into words. It returns empty for codes whose message already explains itself, and it gives a specific sentence for a name that cannot take ".bak". So the box code only needs an optional third argument for the reason. I append it after a newline to the path text rather than make a separate widget. That keeps the informative label plain text and keeps Ctrl+C copying everything.

The reason shows only when a path is present and the reason is non-empty. Otherwise the box looks as before. It is UTF-8, so I convert it with QString::fromUtf8 and the reason's size. The header's doc comment needs to describe the new line. A test should check the disk-full reason and the too-long-name reason.